Today the Flash player decides whether a movie is an SWF or an FLV from its path, then opens that path again when it plays the SWF. The file that plays can therefore differ from the one that was checked or chosen. The player should play exactly the file that was opened when the movie was picked, and should judge its kind by that file's own leading bytes. Anything else, such as a playlist, a manifest or a page, should play nowhere.

Right now setMovie calls sniffmovie(path) to choose between Kind::Video and Kind::Swf. The Swf branch then calls m_swf->load(path), and the server's addmovie takes that path, so the file is opened again later by name. I'll let setMovie take an optional already-opened file. When the caller passes none, it opens the path once itself. It reads the first 16 bytes of that opened file and classifies them with mediasignature: swf maps to Kind::Swf, flv to Kind::Video, and everything else to Kind::None. The same opened file then goes into SwfView::load, so the SWF is never reopened by its path. The video branch still hands Qt Multimedia a URL built from the path, so it probably still opens the file by name. If the open fails, the head is empty and the kind is None.

The parameter defaults to empty, so existing callers keep compiling. The preview's flashloaded signal and the full-screen showflash should carry the opened file through as well. SwfView needs to drop its previous serial when it loads a new movie and when it is destroyed. Tests should check that a file named like a movie but holding other bytes plays nowhere, and that the server serves the opened file.